A big texture resource can ask for chunks far bigger than its picture, and loading then allocates a full chunk that is almost all padding: 64 MiB for a one-pixel picture with 4096×4096 chunks. Chunk sizes should shrink to what the picture needs, without going below a sensible minimum.

Right now `Load` takes `chunkWidth` and `chunkHeight` from the resource as they are. It only rejects non-positive values, then builds the grid from them, so every chunk's pixel buffer is sized from the requested dimensions. For a tiny picture that is mostly padding. The fix is to clamp each dimension before `columns` and `rows` are computed. I cap each one at the next power of two of the picture's size and keep a floor, `kMinChunkSize`, so a 1-pixel picture does not end up with degenerate textures. I round to a power of two rather than clamping to the exact width because the chunk sizes are probably expected to be powers of two. I clamp only downward, so smaller requested chunks are left alone.

Since the clamped values are stored in the public `chunkWidth`/`chunkHeight`, callers and tests see them. `NextPowerOfTwo` and the constant need a look, or need adding if they are not there yet. A test should pin down four cases. A 1×1 picture with an absurd height such as `2147483647` drops to the floor (16×16). A 300×20 picture with 4096 chunks gets 512×32 and a single chunk. A requested 128 width stays 128. An 800×600 picture with default sizes keeps 256×256 and 12 chunks. In each case the first chunk's buffer should match the clamped size.